A converted file's temporary file is made as a named file, apparently in $TMPDIR, so a run that dies mid-way can leave visible leftovers. It should instead be made without a name in the converted file's own folder, and get its name only when it is placed. $TMPDIR should serve only where that folder's file system cannot hold nameless files. The source should also be opened once and read through that same open file, so that a file that vanishes or is replaced is reported as one that cannot be opened. The fault-injection tests must match.

The fault table in EachFaultOverEveryOptionAndRule assumes today's behaviour. A `create:2:ENOSPC` fault makes the temporary file impossible to create and expects 5003. Vanishing or FIFO-swapping the source between listing and reading expects 5001, the read failure. Once the temporary file is made nameless beside the destination (CreateNamelessTempFile, counted by the seam as `tmpfile`), the named create is only reached after a nameless create has failed. A bare `create:2:ENOSPC` would then never fire, so 5003 is only reachable by combining it with a sticky `tmpfile:1+:EOPNOTSUPP`. The sticky form matters because every converted file must be pushed to $TMPDIR, not just the first. I also want a row for the fallback alone: with `tmpfile` unsupported and nothing else failing, the run still finishes but reports 5012.

For the source, the reader now reads through the descriptor the probe opened, and TakeSourceOpenFaults applies the vanish and FIFO steps just before that open. A missing file or a FIFO therefore fails at open time, and both rows move from 5001 to 5000. The FIFO comment still stands: without a non-blocking open the run, not just the reader, would block for ever.

TemporaryFileSystemFillsUpMidFile mounts a small file system as $TMPDIR to make the temporary file run out of space. With nameless files beside the destination, $TMPDIR would never be used. So that branch also needs the sticky `tmpfile` EOPNOTSUPP fault to route the temporary files there; the other branch keeps `write:2:ENOSPC`. The parser needs `tmpfile` and `EOPNOTSUPP` as known names for these fault strings to work.